Every mod class writes out its own liblist.gam contents by hand: Darkmatch, Existence, Snark Wars, Day of Defeat, Battle of the Millennium and probably others. Each does this with its own LiblistLines override full of quoted key/value strings. That is a lot of copy-pasted formatting, and it is easy to get a quote or key wrong. I want each mod's liblist to be described as plain data in its traits, next to the mod's other settings, and emitted from one shared place. The generated files must stay byte-for-byte identical, including each mod's odd comment spacing.

Today TDarkmatch::LiblistLines returns a hand-built QStringList. Each line joins a key, a quoted value and a trailing comment, such as `size "5000" //size of mod`. The list ends with ModWriters::GameDllLine(dll). The other mods do the same, but with different comment styles. Existence and Dod append " // file and location of dll" to the gamedll line and leave their mpentity line without a comment. Dod adds a gamedll_linux line. Botm even has a local Commented helper. The duplication is the problem: the format is the same everywhere, and only the values and comment tails differ.

So I'm giving the traits a Liblist description, with one entry per known key. Each entry holds a value and the exact comment tail, leading spaces included, because Darkmatch uses "        //Game title" and "  //Info URL" while others use " // ". The tail has to be kept verbatim rather than rebuilt from a uniform " // " prefix, which is what Botm's Commented helper does. Otherwise Darkmatch's output would change. Some fields only take a bare value: Existence and Dod give MpEntity without a comment. That means an entry has to accept a value alone. Optional extras, GameDllTail and GameDllLinux, cover the gamedll suffix and the Linux line. Fields a mod leaves out have to be skipped: Snark Wars has no mpentity, and Dod has no hlversion. Fields set to an empty value, like url_dl "", still need to be written.

Once every mod fills in its Liblist, the per-mod LiblistLines overrides can go. The shared writer, probably in ModWriters, still needs to emit the keys in the original order, with gamedll last and gamedll_linux after it. I still need to check that the base class default produces exactly that order. Tests should compare each mod's generated liblist against the old strings verbatim. That includes the tab in Darkmatch's svonly comment, the omitted keys, and Dod's trailing gamedll_linux line.